ShellServices hands out the same preferences through several separate pointers, such as distance, distanceSetting, currency, leadTimes and reportDefaults, next to a preferences pointer. Each screen guesses its own fallback when a pointer is null. Screens should read every preference from the one preferences object, so behaviour is consistent and start-up wiring is simpler.

Right now the More screen builds the sale pack screen from services.distanceSetting. At start-up that pointer and services.distance both point at run.preferences.distance, so they are the same object under two names. Other screens check whether currency, distance or leadTimes is null and fall back to miles, "£" or LeadTimes::defaultDays. Those fallbacks can drift apart and hide missing wiring. Start-up already sets services.preferences. I'll make it the single source: screens read preferences->distance, ->currency, ->leadTimes and ->reportDefaults. AppShell asserts at construction that it is set, so screens can dereference it with no null checks.

In this file that means passing &services.preferences->distance to SalePackScreen and including app_preferences.h. The same change is needed in reports, reminders, insurance, fuel and export. Start-up stops setting the old fields, and the benchmark has to supply its own AppPreferences. Tests that build ShellServices must now set preferences. A test should confirm the sale pack uses the configured distance unit.